When `tembris recover` gets a bad argument, it dumps the entire help text for every command, and other usage mistakes are reported inconsistently. A mistyped command line should get a short, consistent answer: the problem, the synopsis of that command alone, and a pointer to `tembris --help`. `--help` itself should keep working and exit successfully.

Right now RunRecover reports an unknown argument by calling Complain with the message followed by the whole CliUsage text. A missing directory after `--out` gets Complain with only the message, and no synopsis at all. Both return kExitUsage. `--help` prints CliUsage and returns a bare 0. The shared usage text is being split into a per-command synopsis plus the help body. That makes CliUsage go away in favour of CliHelp, and the common UsageError(command, problem) takes its place. UsageError prefixes "tembris: ", prints only that command's synopsis lines plus the "Try 'tembris --help'" hint, and returns kExitUsage. So recover should call it with "recover" for both of its argument errors, rather than keeping its own Complain-based messages. I'll return kExitAllWritten for help, matching what serve and image now do, which is probably still zero, though ExitStatus is worth a look.

The non-directory check after the loop is a different kind of failure, not a usage mistake, so I leave it alone. A test should pin down three things. An unknown argument and a bare `--out` each give kExitUsage. Their output names the problem and the recover synopsis line but not the other commands' lines. `-h` prints the full help and exits with kExitAllWritten.